The file-menu test checks the window's full title text, "Karvelo Editor mine", twice in a row: after Save As with a name that has its own extension, and again after exporting SysEx. Both checks repeat what the window-list check later in the same test already covers, and they tie the test to one exact title format. The window's name should be pinned in one place only, so a change to the title wording breaks one check and not several.

Right now the test calls `window (0).getName()` and compares it with "Karvelo Editor mine" once after `CommandIDs::saveAs` writes "mine.v2", and once after `CommandIDs::exportSysEx` writes "Live" with ".syx" added. The second check is there to show that exporting does not rename the window. The comment before the export says the window "stays as it was", and the window list further down probably lists each open window by name, so that check already covers it. Keeping both inline comparisons means the title is asserted in three places, and any change to how the title is built has to be edited in each.

I'll drop both inline name comparisons. I'll also reword the export comment to say the window keeps its name and point to the window list below as the check. The file-content assertions for "mine.v2", the dialog sequence from `shown()`, and the exported bytes against `PresetFormats::encode` all stay as they are. What the test must still pin down is that Save As keeps the user's own extension, that export adds ".syx" and writes the SysEx encoding, and that the window's name after both steps is checked once, through the window list. Before I rely on that, I need to look at the window-list assertion and confirm it really checks window 0's name.